When a campaign extraction cannot write the campaign file, for example because the save folder is unusable, the game still acts as though the extraction succeeded. The extraction level goes up, tech points are awarded and civilians are counted as recruits, but the file keeps the squad from before the mission. Retrying can then bank units twice. A failed extraction should leave the campaign exactly as it was, so that a later successful one banks each unit once. The same applies to a revival that cannot be saved.

Today extract() copies shipRoster into a local roster and walks the units in the zone. For each civilian it adds to the local player's recruits and to global_man_power. It then bumps global_extraction_level, calls finalize_elimination_tech_reward(), saves, and always runs resetExtractionData() and initExtractionData() before returning whatever the save returned. If save_roster fails, the in-memory counters have already moved and the recruits have already been credited. Reloading from the file then gives back the pre-mission roster, so the squad still on the field gets banked a second time on the next attempt.

My fix is to snapshot the level, man power, tech points and cryopod count before the loop. The tech reward probably touches more than tech points, so I include the pods to be safe. On a failed save I restore all four and return false, and I skip the reset and reload so the mission carries on untouched. Civilians are only counted during the loop, and recruits are credited only after the save succeeds. I prefer this to checking in advance whether the folder is writable, because the save itself is the only reliable test. reviveRosterUnit has the same flaw: it spends a pod and marks the unit alive before saving. On failure it should give the pod back and set alive back to false.

In the test I seed a campaign file with two units, deploy one ("Carrier") onto the extraction point, and aim extractionSaveFolder at a plain file so the save fails. I then expect extract() to return false with shipRoster, the level, tech points and man power all unchanged. After pointing the folder back at a real directory, a second extract() should bank the carrier exactly once, move the level to 2 and award 3 tech points given the set danger and kills. Stderr is captured so the save error does not clutter the output.